The texture test proves that an object gets its texture applied in memory, but not that the texture survives saving. A scene is saved, a new scene is started, and the file is opened again. The reopened object should still have its texture file name, its textured flag and the loaded image. Without that check, losing texture data on save or load would go unnoticed.

Right now the test applies a texture to a cube. It checks that the object holds a Texture whose pixel at (3, 3) is 0xFF2040C0 and that State().Modified is set, and then it stops. Nothing checks what happens when the scene is written to disk and read back. That round trip is where a texture path is probably easiest to lose or to mangle. The name is stored with backslashes, as in "textures\Wood\oak.cgi". Reloading also has to re-read the image file, not just keep the name.

I'll extend the same test rather than write a separate one, since it already builds the textured object. I drive the real menu actions by object name (Save1, New1, Open1) and answer the prompts through Prompter. A save path goes to the save dialog, and Yes goes to the "discard changes?" question that New probably asks. After New, ObjectCount should be 0, so I know the reopened object really comes from the file. After Open, I check for exactly one object at Objects[1]. Its TextureName must match exactly, Textured must be true, and Texture must be non-null with the same pixel. That pixel check shows the image is actually reloaded. I need to include QAction to use findChild with it.